The table clipboard tests and the entry clipboard tests both build the same project by hand: an open project document with folders "A" and "B" and a recording view, with the process clipboard emptied before and after each test. The setup and teardown code is duplicated in both suites and has already drifted apart. I want that project setup defined once in the shared model test support, so both suites build the same starting state and any later fix applies to both.

Right now TableClipboardTest's SetUp empties the clipboard, creates a CXML_Quorvel_Dokument, adds it to a CDocTemplate, attaches a modeltest::CRecordingView and calls OnNewDocument. It then adds folders "A" and "B" through its own AddFolder helper. TearDown detaches the view, deletes the document and empties the clipboard again. EntryClipboardTest does almost the same thing, but it also clears view.hints at the end of its setup, and the table suite does not. That mismatch is the drift I mean.

I'll put a small ClipboardProject class into the modeltest support. It holds docTemplate, view, document, a and b, and has OpenProject, CloseProject and AddFolder. Both fixtures will inherit from it alongside ::testing::Test. A mixin fits better than a shared Test subclass, because the table fixture still has its own SetUp work after opening the project: building "In", "In2" and the export table "Out" in folders A and B. ASSERT_TRUE can't sit inside a helper that returns a value, so OpenProject returns a BOOL and each SetUp asserts on it. If OnNewDocument fails, the view is already attached, so TearDown must still call CloseProject. I'll say so in the header comment, and CloseProject will null the document pointer. OpenProject clears view.hints for both suites, which is harmless for the table tests, since their setup still adds tables after it. AddTable stays in the table fixture. The existing assertions in both suites should pass unchanged and will confirm the refactor.